Card sync still speaks only English. The plan preview (cards to remove and add, frame counts, master card changes, per-card lines), the report of cards left wrong after a sync, the "too many cards" refusal, and the note on how far a failed sync got are all fixed English sentences. Nearly every other message in the program comes from the language files. A user running in another language sees these parts in English in the middle of translated text. All of these texts should come from the language files, with the same numbers, card numbers and user codes filled in.

Today `CardSyncPlan::Lines`, `CardSyncFailureLines`, `CardSyncRefusal` and the `HowFar` helper build their sentences with `QStringLiteral(...).arg(...)`. The sentence frames are English, so they cannot be translated. The surrounding apply and download code is being converted the same way: callers pass a `LangSource texts` and every sentence is looked up by key. The card sync file should follow that pattern, not invent a new one.

For the preview and failure lines I'll give `Lines` and `CardSyncFailureLines` a `LangSource texts` parameter. Each sentence gets its own key. The numeric lines go through a small `counts` lambda that calls `FormatLangNumber` once per value, in order. That order is the contract with the translators: remove count then frames; add count, user-code changes, frames; station count now then after. I widen the values to qint64 so `remove.size()`, `stationCount`, `RemoveFrames()` and the like all fit one list. The text-only lines use `FormatLangText` or `FormatLangTexts` with the card number and user codes. None of these lines mixes numbers with texts, so the ordering trap in the apply text check does not come up here. That trap is a "%d" inside a user string getting filled as a number.

The master card lines need their own keys. The old failure text spliced the English word "add" or "delete" into one sentence, and that does not translate. Other languages may want a different word order or agreement. So the `master` lambda takes a key, either `APP_CardSyncMasterAddHeld` or `APP_CardSyncMasterDeleteHeld`. The plan preview likewise gets separate add and delete keys. The "not added" versus "missing" choice, and "not removed" versus "extra", stays driven by `Holds(plan.add, …)` and `Holds(plan.remove, …)`. Only the key being picked changes.

Failure details are harder, because an `OpFailure` is built before anyone knows which language it will be shown in. So the detail can't be a finished string. I'll build it as `FailureDetail::Of` with a lambda that formats when shown. `HowFar` then returns a `FailureDetail`, and the catch blocks join `failure.Details()` with it. The batch case still uses `failure.cardsDone` for the added count, and the other case uses `result.added`. The lambdas must capture by value. `HowFar` uses `[=]`, and the refusal copies `plan.stationCount` and `plan.CountAfter()` into locals first. The detail may outlive the plan and the result, because it is thrown out of `ExecuteCardSync`. Both details keep the leading space the old English strings had, so they still append cleanly to whatever detail comes before them.

Other work follows from this. Every caller of `Lines` and `CardSyncFailureLines` has to pass a language source; the window and the command line both probably need a look. The language files need the new keys: the plan keys, the sync failure keys, `APP_CardSyncHowFar` and `APP_CardSyncTooMany`. Each needs placeholders in the order the code fills them. Anything that still calls `Detail()` on a card failure must move to `Details()`.

Tests should use a stub `texts` that returns recognisable patterns and check a few things. The plan lines should fill numbers in the stated order. Cards listed in `plan.add` or `plan.remove` should get the "after adding/removing" keys and others the plain ones. Master changes should pick the add and delete keys correctly. The too-many-cards refusal should resolve to the station count and the after count even after the plan is gone. A failed sync's detail should end with the original detail, then a space, then the how-far sentence with all four numbers.